Saturation in the chain currently runs through the oversampled tube stages one step at a time, interleaving the up-filters, the shaping and the down-filters for every step. We want the whole chunk saturated at once so the top-rate work runs free of the filters. The output must stay exactly the same.

Right now `saturate` takes one value and returns one. `runChain` calls it per step inside the loop that also applies `compensationGain`. For tube choices 1 to 3, that per-step call goes through `tube4x`/`tube8x`/`tube16x`, or their mono counterparts, via `process`, then scales by 0.25, 0.125 or 0.0625. So each sample walks every filter stage before the next one starts. I want `saturate` to take the step array and count and work in place. For the oversampled choices it hands the whole array to the tubes' new `processBlock`, which runs stage by stage. Afterwards one loop applies the inverse factor. Case 0 stays a plain per-element table lookup, and the default leaves `w` untouched. `runChain` then calls `saturate` once and multiplies by `compensationGain` in its own loop.

The block path takes at most `maxBlockSize` inputs, which is 32. A chunk yields up to `2 * chunkSize` steps, so I add a static_assert in the header tying that bound to `ValtruneTube16x::maxBlockSize`. The other tubes probably share the same limit, but I should check. A test should confirm that block output matches sample-by-sample output bit for bit, for every tube choice, in both stereo and mono. It should also cover a full chunk and a partial one.